The dynamics code keeps two small cache types that do the same job. Each holds a one-pole coefficient and works it out again only when its input moves: one does this for envelope attack and release times, the other for the band-split cutoffs. Having two near-identical types doubles the code and the comments to maintain, and the shared method name `at` hides which formula a call site uses. I want a single cached-coefficient type whose call sites say clearly whether they pass a time or a cutoff. The audio output must not change.

Right now ExpandedFxDynamics holds two EnvelopeTimeCoefficient members for attack and release. Each stores a double timeMs that starts at -1 and recomputes onePoleTimeConstant when the time changes. It also holds two LowpassCoefficient members for lowSplit and highSplit, which store a float cutoffHz that starts at -1 and recompute onePoleLowpassSingle. Both are called through `at`. Dynamics calls them for attack, release and the two splits. The compressor calls them for attack and for a release that auto-release may scale. The two structs differ only in the type of the stored key and the formula they apply.

I will fold them into one type with a single double key and two methods named for what they take: forTime for milliseconds and forCutoff for hertz. I prefer this over one generic method with a mode flag. Every member only ever sees one kind of value, so the method name is enough and no extra state is needed. The cutoff path widens hz to double before comparing and stores it as double. Float-to-double conversion is exact, so a cutoff that has not changed still compares equal and still skips the exp. The -1 reset value still works as "nothing cached", because no time or clamped cutoff can be -1. The split cutoffs are clamped to at least 5 Hz before the call, so that part holds.

The call sites in this file need only the rename. The cutoffs still get clamped to [5, 0.45 × rate] here. Any other user of the old names probably needs a look. A test should check that both methods return the same coefficients as before for sample times and cutoffs. It should also check that repeated equal inputs return the cached value, and that a fresh or reset cache recomputes on first use.